On Windows, a positional argument such as /dev/ttyS0 is taken by the command-line parser for an option, so the runner refuses a valid command line. Any other unexpected parse refusal escapes as a crash instead of a clear message. Arguments beginning with a slash should pass as plain words, and unforeseen parse errors should be reported with the usual wrong-command-line status.

The runner configures its CLI11 app with allow_extras, zero or one subcommand, and take_last for options. It reports its own errors afterwards, in its own words. On Windows, CLI11 by default treats words beginning with a slash as Windows-style options. A device path like /dev/ttyS0 then gets swallowed or refused as an option rather than staying a positional word. The runner has never had slash options, so the clean fix is to turn that style off with allow_windows_style_options(false) next to the other app settings. Keeping slash options and special-casing paths afterwards would be harder to get right.

The parse call catches only ArgumentMismatch, which becomes "needs a value" on the last word. Any other CLI11 ParseError would propagate and crash. I'll add a catch for CLI::ParseError after the narrower one, so the order keeps the specific message. It puts the error's what() into stop, which should then follow the same wrong-command-line path, probably exit status 2. Tests should check that a /dev/ttyS0 argument arrives as an extra word on Windows.